The updater window test for an installation left mixed by a failed rollback no longer forces the failure it describes. Commit now moves every installed file to Backup/ before any new file takes its place, so refusing only the backup folder after the new file moves in no longer stops the file list being replaced. The test must again end in a failed rollback that leaves a mixed installation, and check that the updater does not start the program.

The test's fault hook waits for the move of Update/layout.txt, then answers EACCES to kIsFolder and kCreateFolders on the Backup folder only. That worked while each file was backed up just before its replacement: the file list's backup needed Backup/ and failed there. Now all installed files, probably the list too, reach Backup/ before the first new file is placed. By the time the hook arms, the list's backup is probably done, so blocking Backup/ only stops the new file going back during rollback. The list itself would still be moved into place, and the test would no longer exercise a list that cannot be replaced.

The list is moved into the program folder, and that move probably checks or creates its parent folder. So I also refuse the same two operations on the program folder, comparing against its path as a wide string from program_.path(), after the trigger. Paths are compared exactly, so I need the same form the updater passes, probably without a trailing separator. The comment should say that both folders are out of reach. The assertions stay as they are: the window closes, and the program is not started.